The widget code under app/ mixes shell pieces (MainWindow, ConsoleView, StatusBar) with reusable UI pieces (controls, dialogs, accessibility, input helpers). FIRSendBar also sits in designer/ even though the editor uses it. Split these into clearer homes so dependencies read honestly, then fix every include so the build keeps working.

This editor test file includes MainWindow, NumberField and Theme from app/, and FIRSendBar from designer/. Once the headers move, those paths no longer resolve. MainWindow goes to shell/. The reusable controls, and FIRSendBar with them, go to ui/. FIRSendBar belongs in ui/ because editor code and tests depend on it as much as the designer does, so keeping it in designer/ would leave a misleading dependency from editor onto designer. Leaving the old paths as forwarding headers would hide the split rather than express it.

The edit here is only to the include paths. I keep the include block alphabetized, so shell/ entries now sort before support/ and ui/ entries after it. Nothing else in this file should change. Every other file that includes these headers needs the same rewrite, and so do the build lists, which probably still name app/ sources and need a look. The check is that the whole tree compiles and the existing editor tests still pass unchanged.